The command line can manage news accounts and proxies, but it has no way to maintain the list of nymservers that the graphical nymserver dialog keeps. A user who scripts their setup, or works without the GUI, cannot add, change, list or remove a nymserver. A nymserver command is wanted that follows the add, set, ls and rm pattern of the other record commands. Nymservers have no password, are named by their domain, and have no "current" one in the settings file, so there is no "use".

The shared record-command header describes one command over account and proxy records. Both kinds have a password, both allow renaming with --name, and both have a current record kept in the settings file. The runner relies on all three. ParseEdit always accepts --password and --name. Edit updates the settings entry after a rename. List reads the settings entry and prints a "* " or "  " mark on every line. Remove clears the current record if it was deleted. "use" is always a valid verb. A nymserver record breaks each of these assumptions, so it cannot be described by the struct as it stands.

Rather than give nymservers a separate command, I will make the struct express what is missing. A null passwordPrompt means the kind has no password, and ParseEdit then ignores --password. A new renames flag controls whether --name is accepted, so a record keyed by its domain keeps its name. A kind whose settingName is null has no current record. For such a kind, "use" is not a valid verb, List prints no mark column, Remove returns right after writing, and Edit skips the rename bookkeeping. The header needs a forward declaration of TFHRDB for the prepare hook.

I am also adding an optional prepare hook that runs before any verb. It brings the stored records up to date and returns false when they cannot be read or written. It defaults to nullptr, so the existing kinds need no change. Tests should pin down several things for the nymserver kind. "use" should print the usage and exit with 2. "--password" and "--name" should not be treated as options. ls lines should have no leading mark. rm should leave the settings file unchanged. Account and proxy output should stay exactly as it is now.